Median scratch files are written under a fixed, predictable name, which is the output stem, then "_medianScratch_", then the frame index, then ".tmp". When a file with that name already exists, for example one left by another run in the same folder, the median pass reuses or overwrites it, and removing the scratch afterwards deletes someone else's data. Two runs in the same folder could also clobber each other. Each scratch file should get a name of its own that is unique, still recognisable by that prefix and the ".tmp" extension, and should never touch a file that was already there.

Today `writeMedianScratch` builds the scratch path by joining the output stem, "_medianScratch_" and the index, and ends it with ".tmp". The test pins that exact path with "night_medianScratch_3.tmp". Because the name depends only on the stem and the index, a second writer with the same index gets the same path. The existing guard, `scratchGuard`, then deletes whatever is at that path on reset, and that includes a file the run never created. I want the name to keep its readable prefix, "night_medianScratch_3.", and its ".tmp" extension, but to carry a unique part chosen at creation time. The file should be created exclusively, so an existing file is never opened. The interrupt tests elsewhere already call `platform::createTemporary` with a base name and an out-parameter for the real path. That looks like the helper to use here instead of hand-building a name, and it probably also registers the file for removal if the run is interrupted. Whether it appends the ".tmp" extension itself still needs a look.

The scratch path stored in `CachedImage` has to be the one the helper actually made. `scratchGuard` must guard that same path, or the deletion on reset would miss the file or hit the wrong one.

The test should plant a file under the old plain name with known content. It should then write two scratches with the same index into different slots. The checks are that the real path sits in the scratch dir, starts with the prefix, ends in ".tmp" and differs from the plain name, and that the two slots got different paths. The planted file must keep its content both after the writes and after `store.Reset()` removes the scratch.